The default 256-colour render palette, the standard sixteen colours and the grey weighting are each defined more than once. Image creation and the standard palette setup build the render palette with their own copies of the same loop. Colour reduction keeps private tables for the sixteen colours, their nearest-colour lookup, the cube level boundaries and the luminance weights. Nothing keeps these copies in step. If one is edited, reduced images stop matching the palette the program shows or stores. Each should have one definition that every user shares, and results must stay exactly as they are now.

In the colour reduction code, a lazily built static `Tables` object, reached through `Fixed()`, holds several things. It has per-channel luminance tables, computed as i times 85, 105 or 65 over 255. It has cube-level tables that turn each channel value into a level (times 32, times 4, times 1) from the upper bounds in `kRedTops`, `kGreenTops` and `kBlueTops`. It also has a 512-entry sixteen-colour lookup indexed by the top three bits of each channel, filled from the hexadecimal rows in `kStandard16Rows`. The sixteen colours themselves sit in `kStandard16`. Elsewhere, `FillDefaultPalette` and `FillStandardPalettes` each contain their own loop for the 7×8×4 cube, the 21 greys from 224 and the white tail. `FillStandardPalettes` also fills the identity grey ramp inline.

The problem is duplication, not behaviour. The render palette defines what cube index r*32+g*4+b and grey index 224+k mean. The reducer's level bounds and its ordered mapping rely on that layout, but only by convention. A palette tweak in one place would quietly make reduced images index colours that the render palette does not hold.

I plan to move all of this into one display palettes header, shared by the reducer, image creation and the standard palette setup. The sixteen colours become `kStandardColours`, with `.r/.g/.b` fields. The lookup sits behind `StandardColourIndex(r, g, b)`. The grey weighting becomes `Luminance(r, g, b)`. The cube levels become `kRenderLevels.red/green/blue`, which hold raw levels, so the reducer does the *32 and *4 itself where it forms the index. The palette loops become `FillRenderPalette` and `FillGrayRamp`, which take three channel arrays. Those arrays fit both an `ImageRecord` and a `PaletteRecord`. I could instead keep `Tables` and only export it, but a lazily built struct with mixed pre-scaled entries is a clumsy shared interface. Plain per-purpose names read better at the call sites, and they let `DiffuseGray` and `ReduceColours` drop their `Fixed()` locals.

The values must carry over exactly. Red has seven levels, green eight and blue four, so the largest cube index is 223. That keeps cube indices clear of the grey range the ordered path uses (224 + k for k ≥ 3). The three luminance weights sum to 255, so a white pixel gives 255 and the uint8 cast in the 256-grey path cannot wrap. The values stay exactly as they are only if `Luminance` keeps the same integer-division-per-channel form, not a single combined division. The sixteen-colour lookup must keep its index order: red in the top three bits, then green, then blue. Its index must also still point into the same colour order that fills `red`/`green`/`blue` for the default sixteen-colour palette.

Beyond this file, both palette builders call the shared fill. `FillStandardPalettes` still sets count and name itself and now uses the shared grey ramp for the mapping palette. The new header needs an include in each of the three places. I should still check other users of the old loops or of nominal sixteen-colour values, such as display code, and point them at the shared definitions too.

Tests should pin behaviour against the present output. Reducing a fixed test image to the default sixteen colours and to the default 256 should give the same pixels and palette as before, with and without ordered dithering. The grey reduction should match as well. The palette from `FillDefaultPalette` should equal the RENDER.pal contents byte for byte. Luminance of pure black and pure white should be 0 and 255. A lookup of each nominal standard colour should return its own index.